On POSIX, the Win32 shim has no way to take an exclusive lock on an open file. The file layer now wants one, so that two processes working in the same directory do not collide. The caller should be able to choose between waiting for the lock and failing at once. It should get ERROR_LOCK_VIOLATION when another open of the file already holds it.

Separately, the crash-injection tests cannot simulate a process killed partway through a write. The shim's WriteFile should be able to leave a torn prefix on disk before dying, so recovery code can be tested against partial writes.

Today the POSIX shim's WriteFile checks the handle and then loops over short writes until done or no progress is made. Nothing in that path consults the crash hook. So an injected crash can only land between whole writes and never inside one. I want to check crashDue() before the loop. When it fires, I pwrite half of toWrite at file->position, ignore the result, and call crashNow(). That leaves one torn state a real kill could. I only need to move the declaration of `total` below the new check, and the loop itself stays as it is.

For locking, callers already speak Win32. FileHandle::lock builds an OVERLAPPED and calls LockFileEx with the whole range. So the header needs a real OVERLAPPED definition and the two flag constants, and the shim needs LockFileEx. I map it to flock rather than fcntl record locks. Record locks belong to the process and vanish when any descriptor on the file closes. flock is tied to the open file description, so a second open in the same process also conflicts, which matches "another open of the file". The range argument is ignored: the lock always covers the whole file and lasts until the handle closes, as the header comment says.

Only exclusive locks are needed. A call without LOCKFILE_EXCLUSIVE_LOCK fails with ERROR_INVALID_PARAMETER instead of silently taking a shared lock. I retry on EINTR. EWOULDBLOCK becomes ERROR_LOCK_VIOLATION, and other errnos go through win32CodeForErrno. The call honours injectFault like its neighbours. Tests should pin down that a second handle fails immediately with ERROR_LOCK_VIOLATION and succeeds after the first is closed. They should also pin down that a crash mid-write leaves exactly the first toWrite/2 bytes at the position.